The titling writes helper is coupled to the entire titling host interface, even though it only uses the record, the review writer and the owning window. The window also sends its own reviewed-state writes through titling's writer. The writes should depend only on what they use, and the window should make its own reviewed-state writes directly.

Today the titling host interface declares Window, CurrentAirplay, SavedAirplay and ReviewWriter next to playback, the inactivity timer, rights checks and the split steps. TitlingWrites takes that whole host, and its Times helper takes a TitlingHost, so the writes source has to include the titling header just to reach the two airplay rows and the reviewer. CLogdeskDlg::SendSetReviewed3 and SendSetReviewed4 pass straight through to m_titlingWrites, which means titling's writer is doing the window's own work. I'll move the four members into a smaller TitlingWritesHost and make TitlingHost inherit from it. That way the window still implements one interface, and titling still gets everything it needs through its host.

I prefer this to having TitlingWrites hold a second reference, because it keeps a single host object for both. The TitlingWritesHost declaration has to be placed where both headers can see it. Probably only the virtual destructor has to go there, and that still needs a check. SendSetReviewed4 leaves TitlingWrites. The window makes both calls itself with ReviewWriter() and m_savedAirplay/m_currentAirplay. A test should confirm that those calls receive the same reviewer and airplay times as before.